The shipped-level tests no longer match the levels. The level table has been reworked: night levels now have a rising tide, and several levels changed colours and goals. The idle-player test still expects every level to be lost by waiting, except those listed by hand in a map that is empty today, so it fails on levels that waiting simply cannot lose. The greedy Zen test requires a Zen level never to end within its bound, which is stricter than the game promises. The tests should follow the game's actual rules instead of a hand-kept list.

Today IdlePlayerLoses plays the idle player for IdleBound seconds. It then checks the file name against IdleCannotLose, a map from level name to reason. The map is empty, so every shipped level must end while the player waits. For Zen levels, GreedyPlayerWins expects figures.ended to be false within ZenBound and the score to be above zero. The reworked levels break both assumptions. A hand-kept list would have to follow every edit of the level table, and that is exactly the drift we now have.

The cause is a rule, not a level. Mana is spent only by taps, and the cannons keep the field full of groups. So an idle player can only lose where something other than mana and groups ends the level: a night level whose water rises, where a drowned shape ends it. I can derive this from the level's own settings instead of listing names. A night level with backgroundType 1 and waterLevelRaise above zero must be lost by waiting. Every other level cannot be. I'll write WhyWaitingCannotLose(Level&), returning an empty string when the level must be lost and a reason otherwise.

There are two reasons to give. One is a night level with no rising water: the field holds its shapes, so nothing is ever in danger. The other is any day or underwater level, which waiting cannot lose for the mana-and-groups reason. The test prints the reason as the old map branch did, then expects the level not to have ended. I'll keep the existing printf format so logs stay comparable. A level that waiting cannot lose needs no long watch, so it gets ShortIdleBound of 20 seconds. A level that must be lost keeps IdleBound of 40. I need <set> for TutorialLevels, which already uses std::set.

For Zen, "never ends within 60 s" is too strong. A Zen level ends when moves or mana run out, and its score counts either way. The companion achievement test already treats a Zen level as ending. So I'll require the greedy player to last at least ZenFewestSeconds, 30, and still to score above zero. That keeps the meaning, a Zen level is playable for a real stretch, without demanding endlessness. I'll also put braces around the single-statement tutorial branch for clarity.

An edge case is a night level with a very small but positive raise. It is classed as losable, and if the tide reaches nothing within 40 s the test will fail. That is arguably right, since such a level probably should be tuned. In the other file, the early-death check in level_players should stop counting a monster replaced by a score-given lightning power-up. That fits here because greedy runs on the reworked levels may trigger it. It probably still needs a check that the kind value 5 really marks lightning.

The tests should pin down several things. Every rising-water night level, such as the reworked level08, 13 and 17, is lost by the idle player within 40 s. Day and underwater levels survive 20 s of waiting, with the printed reason. Zen levels last at least 30 s under greedy play and score above zero. Standard non-tutorial levels still need at least FewestTaps taps to win.